The fixed-pitch text measurer overflows on absurd font sizes that a template may ask for. A height of INT32_MIN cannot be negated, and a long string times a large character width wraps round to a negative width. Widths and line heights should instead stop at the largest int, so that layout built on these metrics stays sane.

Right now LineHeight returns -font.height for negative heights. For the most negative int that negation is undefined behaviour and in practice gives back a negative number. TextWidth multiplies the text's size, cast to int, by CharWidth in int arithmetic. With a char width near half of INT_MAX, a string of a dozen characters overflows. I'll do both calculations in int64_t and cap the result at std::numeric_limits<int>::max() before casting back. Clamping only the top end is enough here, because after taking the magnitude the values can't go negative. A zero height still gives 1. CharWidth calls LineHeight, so it inherits the fix without changes.

The layout code that uses these metrics also adds positions and line heights together. That needs the same 64-bit treatment, with results clamped to int32, so the y and x values don't wrap. A test should check two things with a height of INT32_MIN: LineHeight returns INT32_MAX, and TextWidth of a fourteen-character string returns INT32_MAX. It should also check that wrapped lines with a huge font have y values that never decrease.